Today `show` silently drops some settings. The tone is dropped while "Set Alert Off" is unchecked, and the contrast is dropped when the slider holds a value outside the settable range. Refusals for controls the window hides are also written ad hoc, one setting at a time. I want `show` to always report what the image holds. I want `set` to refuse a hidden setting in one consistent way that names what to set first, so that a saved `show` output replays in a working order.

Right now the tone getter returns nullopt whenever cboTone is not visible, and its setter carries its own badValue refusal ("an item only while menu6=1"). The contrast getter returns nullopt when Slider1's value is below kContrastMin or above kContrastMax. So the information is lost from `show`, and the tone's rule about hiding lives only inside the tone code. Other settings, such as the lamp-dependent check boxes and the source prompts, need the same kind of rule. Scattering it across the settings would duplicate the wording and the checks.

I'll make both getters report the control's value as it stands. The tone still goes through shownItem. The contrast becomes std::to_string of Slider1's value. The tone setter keeps only the item-index check and then calls cboTone_Click. The contrast setter keeps its single-digit range check. The visibility refusal moves to settings.cpp, which holds a list of which setting depends on which. That list lets `set` refuse with a message like "hidden while menu6=0: set menu6=1 first", and it probably also orders each dependent setting after the setting that allows it. An out-of-range contrast, like an over-long password, probably gets printed by `show` as a comment rather than omitted; I need to confirm that path. Tests should pin down a few things: `show` with menu6=0 still lists the tone, an out-of-range contrast still appears, `set tone` with menu6=0 is refused with the new wording, and tone follows menu6 in the output.